When a script run in the console program cannot be stopped (it ignores both its time limit and the stop request), the build hangs for ever. Giving up on such a run and ending the program at once would leave its half-written staging folders behind in the destination, and a move into place could still be under way. What is wanted: a program that must end immediately can first remove every staging folder in use, together with what was written into it, and be sure that no staged file moves into place after that. Works from any thread.

Right now a TStagingFolder opens its destination, clears out leftover staging, creates its own folder and records FHandle, FName and FDestinationHandle. Only its destructor removes the contents and the folder, and MoveIntoDestination moves the staged files across and then fsyncs the destination. Nothing outside an instance knows which staging folders exist. So a watchdog that wants to call _exit on a stuck run has no way to clean up, because destructors never run on _exit and the staged output stays on disk.

My plan is a file-local registry, a vector of live TStagingFolder pointers behind one mutex. The constructor holds the lock the whole time and pushes `this` only once every step has succeeded, so a constructor that throws is never listed. The destructor erases itself while holding the lock. MoveIntoDestination takes the same mutex for the whole move. That gives me a single hold point. DiscardStagingAndHold locks the mutex and never unlocks it, then empties and removes each listed folder. From then on any constructor, destructor or move blocks until the process ends, which is what the header promises: nothing is made, moved or removed any more. I prefer this over a flag that each call checks, because a flag cannot stop a move that is already half done. The mutex either waits for that move to finish or stops the next one from starting. It needs friend access to reach the private handles.

There is one edge case. A writer thread can still be adding files while I remove the contents, and then unlinkat with AT_REMOVEDIR fails because the folder is not empty. I repeat RemoveContents and unlinkat up to 3 times and stop at the first success. Past that I accept a possible leftover, which the next constructor's RemoveLeftOverStaging probably clears. The caller must be the code that exits at once. The console's EndStuckRun does this, writes its message with a raw write, and then calls _exit(1).

Tests should pin down three things. A stuck run ends the program with exit code 1 and its message on standard error. No staged file shows up in the destination. No staging folder is left in it afterwards. The spawn helpers gain a stack-size option and the editor probe can capture stderr and wait for exit, probably to drive exactly these scenarios.